When a layout names a component or method that does not fit a property, the loader builds its own refusal message. That message duplicates the one the property raises when setting or binding directly, and it can drift from it. The same refusal, with the same wording, should come from one place.

Today ReferenceFromLayout and MethodFromLayout ask Property::AcceptsComponent and AcceptsMethod for a boolean. They then throw their own EPropertyError, using text that copies the messages in SetComponent and BindEvent. The boolean also merges two cases. A property of the wrong kind comes back as plain "false" and gets reported as a mismatch, where SetComponent would report a wrong kind through ThrowWrongKind. To end this I want Property to offer a check that raises the refusal itself without setting anything: CheckComponent(object, component) and CheckMethod(object, method). SetComponent and BindEvent then call these checks before Put. The layout code calls them with target, so its messages and the property's messages are the same text by construction. I prefer this to keeping the boolean and sharing a message helper, because the wrong-kind case needs the object, and a check that throws keeps that detail.

The header comments need updating, and any other callers of the boolean methods still need a look. Tests should pin down three things. An unfitting component from a layout must raise the same message as a direct SetComponent. A mismatched method must match BindEvent's text. A wrong-kind property must now raise the wrong-kind error.